Typing or moving along a long unwrapped line can be slow because the editor scrolls right toward the caret one column at a time, re-measuring the text at every step. The view should jump straight to the smallest scroll that shows the caret, and the places that scroll horizontally should settle on that position in the same way.

Right now ScrollLeftToFit increments leftCol_ while column - leftCol_ > 1 and CaretPastRight still reports the caret beyond the right edge. Each check probably measures text, so the cost grows with the distance scrolled. MoveEnd and MoveCaretTo already find the same kind of position by halving, because a text only gets wider with more characters. They use slightly different bounds: MoveCaretTo searches from leftCol_ + 1 up to column, and MoveEnd searches from leftCol_ up to column. I will put that search into one helper, FittingLeftCol, and call it from all three places instead of copying the loop a third time.

CaretPastRight reads leftCol_, so the helper has to set leftCol_ for each probe and restore the saved value afterwards. It searches from max(leftCol_, 0) up to column - 1, which keeps the caret's own column visible when nothing fits, the same limit the linear loop had. In ScrollLeftToFit I also take the max with leftCol_ so the view never scrolls back, and Paint only when the value changes. MoveCaretTo keeps its three columns of room, clamped by column - 1. A test should check that a caret far past the right edge ends at the same leftCol_ the one-column loop produced, including in a very narrow window.